When saving memory channels, presets, menu settings or a picture, the user may type a name without an extension. The program then adds the extension itself, for example ".M9A" or ".jpg". The save dialog's "replace?" question is asked about the name as typed, not about the file that is really written, so an existing "name.M9A" can be overwritten without any warning. A name typed with a trailing dot ends up as "name..M9A". Saving should add the right extension, always warn before replacing the file that will actually be written, and turn "name." into "name.M9A".

Today getSaveFileName either hands back the recorder's answer or calls QFileDialog::getSaveFileName, and each caller then runs withExtension itself. The callers are savePictureAs, TForm1's memory save, TForm9's preset save and TForm5's menu save. The dialog's overwrite question is asked before the extension exists. If the user types "radio" and "radio.M9A" is already there, nothing asks, and the file is replaced. withExtension also misreads "name.": QFileInfo reports an empty suffix, so the result is "name." plus the extension, with a doubled dot.

I will move the extension into getSaveFileName as a new parameter, so the function returns the path that will really be written, and I will drop the withExtension step from every caller. Patching each caller with its own exists-check would repeat the same logic four times and still leave the dialog's question about the wrong name. Instead, the non-recorder branch builds a QFileDialog directly, set to AcceptSave and AnyFile, with setDefaultSuffix taking the extension without its dot. I use DontUseNativeDialog because Qt's own dialog applies the default suffix before it asks about replacing, so its question names the final file. A native dialog's handling of the suffix is less predictable.

One gap remains. The dialog leaves a name typed with a trailing dot as it is and asks only about that name. withExtension now chops the trailing dot before adding the extension, and returns the path unchanged when the extension is empty or a suffix is already there. Whenever the final path differs from the chosen one and already exists, I ask again through askYesNo with "%1 already exists.\nDo you want to replace it?", and return an empty string if the user says no. An empty choice still returns empty, so the callers' early return keeps working. The header comments for both functions need updating to match.

Tests go through the recorder, which now also passes through withExtension and the second check. They should pin down four things. "name" and "name." both become "name.M9A". A name that already has a suffix is kept as it is. An empty extension returns the name as typed. An existing target triggers the question and yields an empty path on "no". How the recorder answers askYesNo still needs a look.